When another user or another SQLite program touches the laboratory's database file, the program's errors do not explain what happened. One case is a write that another user left unfinished, whose journal this user cannot roll back. It shows up only as a vague I/O, access or read-only failure. Another case is a file moved, deleted or replaced while the program had it open. A change written into it is reported as saved, yet it is lost. Both should be reported plainly, naming the journal or the database. Repair should also judge and rebuild the file's indexes the way any ordinary SQLite tool sees the file.

Today every engine failure is classified in one place. `engineError`, and the error path of `runPlain`, take `sqlite3_extended_errcode` and map it through `kindOfResult`. Nothing more is looked at. `Transaction::commit` releases the outermost transaction and returns. `Database::execute` steps the statement and returns the change count. No step asks whether the file that was written is still the file at the database's path.

The unfinished-write case comes from how SQLite opens a file. A non-empty journal next to the database marks an interrupted write, and the next connection must roll it back before it reads. To do that it must read and write the journal, write the database, and remove the journal from its folder. If the journal belongs to another user and any of those is denied, the failure comes back as one of the kinds I map to Io, NoAccess or ReadOnly, and the user is told nothing useful. I want a `kindOfFailure(db, detail)` that starts from the same mapping. Only for those three kinds does it look at `<main file>-journal`. If the journal is a regular file, not empty, owned by someone other than `geteuid()`, and we lack one of those rights, it returns an UnfinishedWrite kind and fills `detail` with the journal's native path. An empty or absent journal, or one we own, keeps the original kind, because then the problem is ours and not a leftover. For removal I have to honour the sticky bit. In such a folder only root, the file's owner or the folder's owner may remove it, beyond having write and search rights on the folder. A database with no filename (in-memory or temporary) is left alone. I do the check only after a failure, not at every open, because that costs nothing on the normal path. `engineError` and `runPlain` both go through it. The exclusive-use code probably wants the same classification to pick its refusal, so `detail` must be optional.

For a moved file, SQLite already checks `SQLITE_FCNTL_HAS_MOVED` before a write. That does not cover a rename or replacement that happens during a transaction or right around a commit. So after the outermost commit (`depth_ == 0`), and after a non-read-only statement in `execute` that ran in autocommit, I call a `confirmSaved` that asks the same file control. If the path no longer leads to the open inode, it throws a NotSaved error naming the database. The message must admit that the data went into the old file, not pretend it was never written. Savepoint releases at inner depths are not commits, so they are skipped.

Repair needs to see the file as any SQLite tool does. That means a connection with none of this program's registrations, which probably include collations or functions that indexes depend on. A `plainIntegrityCheck(path, message)` returns the findings, or the error's detail if opening or stepping fails. A `rebuildIndexes(path)` runs REINDEX there with the usual busy timeout, and throws with the file's path on failure. A small RAII wrapper around `openHandle`/`closeHandle` keeps the handle from leaking when something throws.

The header needs the new declarations and the new `Error::Kind` values. The repair and restore code elsewhere will use them.

Tests should cover several things. Renaming the database from outside during an open connection must make an INSERT throw NotSaved, and so must a COMMIT. A non-empty journal owned by another user that we cannot roll back must yield UnfinishedWrite with the path in the message. Both an empty journal and one of our own must keep the old kind. The plain integrity check must report "ok" on a sound file and the findings on a damaged one. The sharing test that wrote under exclusive use may need to only read now, since the file is held by SQLite's write lock.